Renaming a file whose name holds bytes that are not valid UTF-8 loses or mangles those bytes, even when the user only edits another part of the name. The editor should show such bytes as a replacement character, and any stretch the user leaves alone should keep its original bytes.

To map a typed name back to the old bytes, I need to split a byte string into pieces: each piece is either one valid UTF-8 sequence or a single stray byte. Today that decoding is written out twice. IsValidUtf8 walks the whole string and only returns a yes or no. FolderKey in the folder list has its own copy of the same checks, which rejects overlong forms, surrogates and values past U+10FFFF. Writing a third copy for the rename code is wrong. Instead I want one function in the text-conversion header that reports the length of the sequence starting at a given position, with the code point returned optionally through a pointer. A result of 0 means no valid sequence starts there.

I will then rebuild IsValidUtf8 and FolderKey on top of it, and the header needs cstddef and cstdint. The edge cases are:
- a position at or past the end returns 0;
- ASCII gives length 1;
- a truncated sequence or a bad continuation byte returns 0.

Tests should cover:
- each sequence length, checking both the returned length and the code point;
- rejection of overlong forms, surrogates, bytes like C0/C1/F5 and truncated sequences;
- a null code-point pointer;
- IsValidUtf8 and folder ordering behaving as before.